The `info` command misbehaves on bad input. When the file fails its checks, the problem escapes instead of producing a plain one-line error and a usage exit code. Separately, the checksum text taken from the file is printed straight to the terminal, so odd bytes in it can garble the user's terminal. Both should be reported cleanly.

Right now RunInfo calls CheckFirmwareFile and keeps the result in a const FileFacts. Any FileProblem thrown there leaves RunInfo uncaught. What happens after that depends on the caller, and I still need to check it. For `info` I want the same behaviour as a bad argument: print "qrb117-cli: " followed by the message on stderr and return kExitUsage. To do that I have to declare facts first and fill it in inside a try block, so FileFacts must be default-constructible. I need to confirm that. I'm catching only FileProblem. Other errors should keep travelling up to whatever handles them now.

The checksum line goes to stdout through printf("%s"), straight from the file's contents. I'll pass it through TerminalText from the terminal-host header so control bytes can't reach the terminal. The file name comes from the command line, while the target and slave line count come from our own code, and all are left alone. Tests should cover three cases: a malformed file returns kExitUsage and writes a single prefixed stderr line, a checksum string containing escape bytes prints in escaped form, and a normal file's output is unchanged.